The vector number-reading code has two copies of the same mask tricks. One copy treats a 64-bit byte mask as four 16-bit lanes, for the grouped reader. The other treats it as two 32-bit halves, for the paired plain-number scanner. Each copy has its own constants and its own "any bit set" and "spread from first set bit" helpers, and the pair scanner calls `_pext_u64` by hand. A fix to one copy can easily miss the other. I want one set of helpers that serves both lane widths, with the readers' results unchanged.

Today the four-lane reader, `read_four`, uses `lane_first_bits`, `lane_last_bits`, `lanes_with_any`, `from_first_set` and `lane_bits`. All of them are hard-wired to 16-bit lanes. Further down, the pair scanner has `half_first_bits`, `half_last_bits`, `halves_with_any` and `half_from_first_set` for 32-bit halves. These are the same formulas with different constants and one more doubling step. It has no counterpart to `lane_bits`, so it extracts lane flags with a bare `_pext_u64(..., half_last_bits)`. The code is correct, but it is duplicated, and the naming hides that the two are one idea.

The width is the only thing that differs, and it must stay a compile-time constant so the masks fold into immediates. So I make width a template parameter rather than a function argument. `first_bits<width>` picks 0x0001000100010001 for 16 and 0x0000000100000001 for 32. `last_bits<width>` is that value shifted left by width − 1, which gives bit 15 or bit 31 of each lane as before. `lanes_with_any<width>` keeps the carry trick: adding `~last` to the lane's low bits carries into the last bit exactly when one of them is set. That bit is zero in both operands, so the carry stops there and never crosses lanes. OR-ing `bits` back in covers the last bit itself. Nothing in this argument depends on 16, so the same expression works for 32. `lane_bits<width>` becomes the one pext of the last bits into bit i for lane i.

I write `from_first_set` as a loop that doubles `shift` while it is below width. The mask at each step is `first_bits * ((1 << shift) − 1)`. For width 16 this gives shifts 1, 2, 4 and 8 with masks 0x1, 0x3, 0xF and 0xFF, which is exactly the old unrolled body. For width 32 it adds the step at 16 with 0xFFFF, which matches `half_from_first_set`. The bound and the masks are compile-time constants and the function is always_inline, so I expect the loop to unroll to the same code. That is worth checking in the generated assembly.

Only 16 and 32 mean anything here. Any other width would silently get the 32-bit pattern from the ternary, so I keep the uses to those two. Every call site changes. In `read_four` that covers `first`, `from_e`, the exponent-sign and bad-exponent terms, including the `first_bits<16> * 0xE000` cap on exponent digits, the point checks, and the returned flags. In the pair scanner it covers the leading-sign mask, `from_point`, `bad`, the ok and negative flags, and `squeeze`. In `squeeze`, `lanes_with_any<32>(points) >> 31` still moves bits 31 and 63 down to bits 0 and 32, and multiplying by 0xFFFFFFFF still fills each half. The old half-width block is deleted. The placeholder `read_eight` and `scan_plain_pairs` stubs in another backend are a similar repetition and are tidied alongside. That backend still needs a look to confirm it builds.

I considered keeping two named families and only sharing constants. That would leave both formula bodies to drift apart, which is the problem being fixed.

A test should compare the templated helpers against the old formulas on random 64-bit masks at both widths, including masks with only a lane's last bit set and fully set lanes. It should also run the readers on a fixed set of inputs and check that values and flags are unchanged. That set needs second points, points first in a lane, a second e, exponents with more than 3 digits, signed exponents, a leading '+', and plain numbers of exactly 31 and 32 bytes.